The SDL window redraws at full frame rate whenever any animation is registered anywhere. That includes animations still waiting out their delay, views that are hidden or off the window, and endless decorative pulses. This wastes CPU and power. Frames should come only for animations actually moving on screen, and at a lower rate for endless decoration.

Right now the animator only keeps a list of views. In View::addAnimation and View::addPropertyAnimation I call Animator::shared()->track with nothing but the view. The SDL step loop asks hasRunningAnimations and then draws every 16 ms while it is true. The animator therefore cannot tell a delayed, hidden, off-window or repeat-forever animation from one that is really moving. To decide the frame rate it needs, per key, the begin time and the end time. So in both View methods I pass the key, beginMs and the end time. For a layer animation split into parts, the end is the maximum of each part's endMs, starting from begin. That keeps an infinite end for repeat-forever parts, which marks them as decoration.

The animator should replace any earlier entry for the same view and key, since the interrupted animation is gone. It should prune entries whose view is dead, whose end has passed, or whose key the view no longer has. A test should cover five cases: moving gives 16 ms, endless gives 33 ms, delayed, hidden and off-window give nothing, and once all are removed there is nothing.